Deleting the emulated SAT's state file while the library stays loaded does nothing. The cached device keeps its counters and sessions in memory, and the next sale continues the old numbering. Deleting that file should give a fresh device at the next call, so tests and operators can reset the emulator without restarting the process.

Right now Biblioteca keeps dispositivo_ and only rebuilds it when the device is missing or chave_ changes. The key covers the settings path and contents plus the TARVO_SATEMU_SCRIPT and TARVO_SATEMU_RELOGIO variables. Removing the state file changes none of these, so the in-memory device keeps its counters. I could fold the file's presence into the key. It is simpler to add a third condition: rebuild when std::filesystem::exists on dispositivo_->Config().arquivo_estado is false. I pass an error_code so a filesystem error does not throw inside the locked call. An error probably just makes exists report false and forces a rebuild, which is harmless. The header comment needs the new trigger too.

One edge case is arquivo_estado pointing into directories that do not exist yet. The atomic writer should create the parent directories, or the first save never produces the file and every call would rebuild. The test uses a nested path. It makes two sales, checks the sale numbers are 000001 and 000002, then deletes the state file and its ".sessoes" companion. The next sale must restart at 000001, and consulting session 1 must return 11003.